The intention-serialization code lives in the `velk::policy` namespace and depends on a JSON writer found under a catch-all `util` directory. The project is moving to clearer module boundaries. JSON reading and writing should get their own home, separate from HTTP and other utilities, and the intention code should sit in the `velk::zuve` namespace. The goal is for this file to compile against the relocated JSON writer and live under the new namespace, while producing exactly the same JSON for every intention. Nothing should change for anyone who reads the serialized output.

Today this file lives in `velk::policy` and includes `util/json_writer.hpp`. Every helper in its anonymous namespace takes a `util::JsonWriter&`: `text_member`, the per-intention `write_data` overloads for ExecuteShellCommand, WriteFile, ReadFile, WebSearch, WebScrape, WriteMemory, SpawnSubAgent and CallCustomTool, and the writer built in `serialize_intention`. The logic is unchanged. It writes a "type" key from `intention_type_name`, then the variant's fields, with `timeout_secs` written as null when absent. Only the names these pieces reach for are wrong.

The cause is a wider reorganization. The JSON reader, writer and converter are leaving `util` for a `jsonio` module, and the HTTP client is going to `net`. Sibling code in llm wire and events detail is moving to `jsonio::JsonWriter` and `jsonio::JsonReader` at the same time. If this file keeps saying `util::JsonWriter`, it stops compiling once the header moves.

I could add a `using` alias or keep `util` forwarding headers to cut the churn. That would hide where the type lives and leave two names for one thing, so I'm doing a plain rename of the include path and every qualifier. I'm also renaming the enclosing namespace from `velk::policy` to `velk::zuve`, including the closing comment. The meaning of "zuve" is unclear from this file alone, but it is the agreed target.

Renaming the namespace means anything calling `policy::serialize_intention`, `policy::refusal_before_judging` or `policy::intention_type_name` must be updated. That probably includes the matching header and its tests, which need a search across the project. The `kVariantNames` table and its size check against `std::variant_size_v<Intention>` stay as they are. A test should compare serialized output for each intention variant against the exact strings expected before this work, including the null `timeout_secs` case. It should also confirm that `refusal_before_judging` returns the same results under the new namespace.